A shared solve needs several worker processes, each given the same game definition, to build identical solver states. At present some state-shaping choices are read from the process-wide solver settings when the state is built: the precision of the regret units, whether river nodes keep strategy sums, and how many NUMA blocks the fast sums use. Workers with different local settings would therefore diverge. The game definition should carry everything that determines the state.

Right now the SolverState constructor computes valueScale_ from solverSettings().precision. createStores skips the river strategy sums when solverSettings().riverStrategy is off, and it picks two NUMA groups only when settings.numa is 1 and numaNodeCount() is more than 1. Two processes that receive equal GameDefinitions can still end up with different scales and store layouts. I am moving precision, riverStrategy and numaGroups into GameDefinition, with defaults of 0, true and 1, and the state will read only its definition. lowCard and ranker still fall back to the hand rules, and I will update the comment to say so. The builder probably needs to fill the new fields from the settings, including the NUMA check that leaves the state, and I still need to look at where that happens.

SolverState also exposes mutable traversal context: currentPlayer, mode, phase and averagingFlag. runPass writes to currentPlayer, mode and phase as it goes. Since SubgameJob is being split into a portable ticket and the data that belongs to one process, this shared mutable context should not stay on the state, so I am removing it. Other places that read these fields still need checking. A test should build states from two equal definitions under different global settings and confirm their scales and stores match.